On Linux, file names the user picks are UTF-8, but the program keeps paths as Windows-1252 text and hands that text straight to the file system. A folder such as "Übungen für Jürgen" therefore cannot be opened, saved to, or remembered. File operations also report only success or failure, never why. Reading a folder, pipe, device or huge file is attempted anyway. An interrupted save can leave a temporary file behind. Paths with umlauts and blanks should work from end to end. Names that Windows-1252 cannot hold should be refused rather than silently changed. Failures should say why in plain words.

Today every file function takes a std::string, and the implementation turns it into a path with plain fs::path(p). That string is whatever the caller had. Settings and messages hold Windows-1252, so a stored "für" reaches the file system as the single byte 0xFC, which names nothing on a UTF-8 system. The other direction is just as loose: a name from a file dialog goes into stored text without being converted. So the encoding mix-up is the real bug, not any single call.

I want two kinds of value that cannot be confused. Native paths become std::filesystem::path, taken as the system gives them. Stored text stays std::string. PathFromStored and StoredFromPath are the one place where the two meet. I could instead convert inside each helper, but that spreads the code-page logic everywhere and invites converting twice. StoredFromPath returns an optional and names the offending character. I prefer that to writing "?", because a stored "?" would later name a different file, or none. DisplayPath may use "?" because its text only goes into messages. Paths inside the application folder are stored relative to it, so the folder can move. Both separators still work when reading stored text back.

A bare bool hides the reason a file could not be used. The result becomes a small struct holding a fault kind and a reason, with the system's own errno text for refusals. Its explicit operator bool keeps plain if-tests working. Callers that assign the result to a bool or return it as one need to be checked. Reading gets a bounded form with a limit per kind of file, and the limits go in the header. It refuses missing files, folders, devices and pipes before reading anything, so a FIFO cannot hang the program. A large file cannot exhaust memory either. ReadWholeFile keeps its shape and defaults to the language-file limit.

For writes, the temporary file's random suffix becomes the process id plus a counter. The next write of the same file can then tell a stale temporary, whose process is gone, from one that a running program is still writing. On POSIX, a signal handler that touches only atomics and calls unlink, then raises the signal again, removes any temporary in progress. A link is followed, and its target is replaced while the link itself is kept. A link to nothing, or anything that is not a regular file, is refused. Incomplete exists so callers can refuse to write back a file they did not read completely, and NothingToSave so they can refuse content that would not make a file that loads again.

Callers follow from this. TLangFHandler::Load now takes a path and keeps the read result, so the interface can say why a load failed instead of just reporting a decode fault. The settings code, the dialogs, and anything still passing std::string paths probably need the same treatment, and they still need a look. CheckFileExists keeps its message through MissingFileText, which now takes stored text.

The tests should cover several cases. A folder and file with umlauts and blanks should write, read back, and pass through stored text and back again, both in absolute form and relative to a base. A Japanese file name should be refused, with the character named. A write that fails under RLIMIT_FSIZE should report "File too large" and leave the old file with no temporary beside it. Folders, pipes, oversize files and dangling links should each fail with the right fault.